When the account sheet page is shown again, its T-account is emptied and the account list is reset, yet the heading still reads "Konto: Kasse". The heading should stop naming an account that is no longer chosen, so it does not mislead the user.

Today `TabSheet10Show` clears `ListBox1`, `accountNames`, sets `ListBox1.itemIndex` to -1 and empties `StringGrid3`. It never touches `Label51`, so whatever account was last chosen stays in the heading. The existing test even pins that stale state ("Konto: Kasse" after re-showing). That contradicts the page: no item is selected and the grid is blank, yet the heading claims Kasse. The simplest fix is to reset `Label51.text` to plain "Konto" alongside the other resets. It belongs right next to the `itemIndex` reset, before the early return for a missing chart, so it also applies when `currentChart` is 0.

I could instead derive the heading from the selection wherever the grid is drawn, but resetting it on show matches how the rest of the page is cleared. The test now expects "Konto" after re-showing. Choosing "Darlehen" afterwards should still give the heading its account name again, and the golden for that case should keep passing.